The draw archive and the analysis offset both hang directly off the main object, as the Archive member plus the DrawsOffset/SetDrawsOffset accessors. Every caller (combination handling, tables, scenarios and the UI tests) reaches them separately. I want the archive and its offset reached together through one draws component, so they form a single unit. The behaviour must stay the same.

Today TTemplateMain exposes a public Archive member alongside DrawsOffset() and SetDrawsOffset(). Callers such as CombsRemoveLastDraws, CombsFilter, TTables::TablesStakeTestRun and the scenario runner read the count and records from one place and the offset from another. Nothing ties the two together, even though every window computation uses them as a pair, as in NextDrawNumber(offset) and LastDrawsRange(count, offset, n). I want both reached through a Draws member, with Archive(), Offset() and SetOffset(). I could keep forwarding wrappers on the main class, but that leaves two spellings for the same thing, so I am moving every caller over instead.

Archive() probably hands out a const reference. That means TablesStakeTestRun's local archive has to become const TDrawArchive&, and TableStakeNext must accept a const archive, which I still need to confirm. Any code that writes to the archive will need its own path, and I still need to look for those writers. The main-window and tables tests switch to Draws.Offset() and Draws.Archive().Count(). They still check that the offset field sets the offset to 3, that the stake test restores the original offset, and that a refused second instance loads no draws.